The file dialog filter names and the notices and questions about documents, such as invalid UTF-8, dropped tables or pictures, and asking to save as UTF-8, are fixed English strings. Nothing can translate them, so a user running the editor in another language still sees these in English next to translated menus and dialogs. All of this text should go through the application's translation system so translators can supply it. Opening and saving must keep working in every language. Which filter the user picked, and the extension that filter adds, must not depend on the translated wording.

Right now DocumentFilter returns a single QStringLiteral. It joins the seven filters with ";;": text, rich text, HTML, source code, macros, batch files and all files. StrayBytesNotice, DroppedContentNotice, DroppedContentQuestion and WiderEncodingQuestion also build their text from QStringLiteral with .arg placeholders. None of this reaches the translation tables. Since these are free functions and not QObject members, tr() is not available, so I will use QCoreApplication::translate with a "DocumentRules" context.

For the filter I translate each entry on its own and then join the list with ";;". This way a translator never sees the separator, and it cannot be broken or dropped. One risk is that a translator changes the wildcard patterns in parentheses, which the dialog reads as real patterns. The more important point is that nothing may look up a filter by its text. OpenExtensionForFilter and SaveAsExtensionForFilter take the filter index, and the callers pass filterIndex from the dialog state. I will add a comment saying filters are told apart by their place, never by their text. That keeps anyone from later matching on the label. I still need to check that the prompt code fills filterIndex by position and does not compare the selected filter string.

The messages already use %1 and %2 placeholders, so I can keep .arg(path) and .arg(strayBytes) exactly as they are. Translators can then move the path or the count within the sentence. I will add a translator comment to StrayBytesNotice explaining what %1 and %2 stand for. The newlines stay inside the translatable text, because the line break is part of how the question is worded. In the same pass I will do the same in the related files. ChangedOnDiskQuestion currently builds its text by concatenating the path. It should become a "%1" placeholder in a "FileStamp" context so the sentence can be reordered. OpeningLabel and SavingLabel will use a "DelayedProgress" context.

For tests, I want to pin down that DocumentFilter with no translator installed produces the same string as before. That means seven entries joined by ";;" in the same order, so the index-to-extension mapping still holds. Each notice should still substitute the path, and the stray byte count, in the right place. A test that loads a dummy translator could also check that the filter count and the extensions chosen by index stay the same when the labels change. The .ts files will need updating with lupdate.